In the main input window, a value typed into a cell but not yet committed is handled badly. Clicking a title button such as help, figures, tables or curves, pressing its shortcut, or toggling an approximation check box acts on the old stored value. A repaint can even overwrite the typed text. Saving and opening inputs also mishandle it. Every action should first commit the typed value as Enter would, so the views and boxes reflect what the user typed and nothing is lost. Separately, closing the main window with its title-bar button or Alt+F4 should hide the other views and end the program.

Today commitTypedText only acts when an editor widget is open on the current index and its text differs from the cell text. It commits into session_.state().currentInputRow. Saving calls it, but the title buttons and the check boxes go straight to navigation_, SpeedButtonHelpClick or setCheckBox. When focus leaves the grid, the editor may already have handed its text to the cell, so there is no editor and the typed text is missed. A recompute then rewrites it. I want commitTypedText to read the editor's text or, failing that, the cell's column-1 text. It should bail out on an invalid index or on row 0. Then I will call it at the start of every action: help, figures, tables, curves, each check box, save and open. Committing "as Enter would" but without moving to the next row keeps the user where they were.

Opening a file raises a dialog, so the window is inactive while the file is applied. FormActivate clears the window flags and runs onActivate, which would wipe saved flags the file just set. So I keep those marks in openedFlags_, as pairs of SavedFlag pointers and truth values, and reapply them after onActivate. std::exchange empties the list, so the marks apply only once.

For closing, I add a closed callback to Navigation and override closeEvent so the shell can hide every view and end the event loop. I still need to check how the shell wires it up. Tests should pin down four things. Typed "2" in r/h becomes 0.999 before each action and stays afterwards. Closing hides the tables view and clears tablesShown. An opened file's flags survive the activation that follows the dialog.